The serve command can only use TLS toward the MQTT broker when I pass `--mqtt-cafile`. There is no way to trust the machine's usual certificate authorities, and no way to present a client certificate to brokers that require one. I want `--mqtt-tls` to turn on TLS against the system's authorities, and `--mqtt-cert` with `--mqtt-key` to supply a client certificate. The default port should follow: 8883 whenever TLS is on.

I also want a warning when the password file can be read by other users, and when the password would travel unencrypted to another machine.

Today `ServeOptions::parse` turns TLS on only when a CA file is given. It chooses `kMqttTlsPort` or `kMqttPort` by checking whether `mqttCaFile` is empty, before `splitHostPort` has a chance to override the port. The password file path goes through `readable` and straight into a `QFile`, and the path is then dropped. So a broker with a publicly signed certificate still forces users to find and name a CA bundle. A broker that asks for client certificates cannot be reached at all. Later code also cannot inspect the password file, because its path is gone.

In the parser I read `mqtt-cert`, `mqtt-key` and the `mqtt-tls` flag. A certificate without a key, or a key without a certificate, is a usage error, because one is useless without the other. Both paths go through `readable`, so a missing file is reported under its own option name. `mqttTls` becomes true if any of the TLS flag, a CA file or a certificate is given, and the default port is chosen from `mqttTls`. An explicit HOST:PORT still overrides it, since `splitHostPort` runs afterwards. I keep the password file path in `mqttPasswordFile` so a separate check can look at the file's mode and warn about it. I considered doing those checks inside `parse`, but that would mix warnings into a function whose job is to accept or refuse options. A separate pass that `ServeCommand` prints to stderr keeps the two apart.

Other pieces have to change as well. `ServeOptions` gains the new fields. The broker settings in `MqttLink` carry `tls`, `certFile` and `keyFile`. `MqttLink` needs a TLS setup that falls back to the system's certificate folder when no CA file is given, and that refuses keys needing a pass phrase instead of prompting on a terminal. Its failure hints need to mention "the system's authorities", and the TLS-port hint should also apply when only `--mqtt-tls` is set.

Tests should pin down these cases:
- `--mqtt h --mqtt-tls` resolves to h:8883.
- A certificate given without a key is refused with the pairing message.
- A missing key file is refused with "does not exist".
- Password files with various modes, sent over TLS or in clear, produce the expected warnings.